Converting CP1250 text to Qt strings is slow. Every view converts its texts this way, and each conversion opens Qt's ICU converter anew. Opening it costs more than the conversion itself. The conversion should be cheap while giving exactly the same characters as Qt's windows-1250 codec for every byte. Empty input should still give an empty string.

ToQt builds a fresh QStringDecoder for kCodec on every call and decodes the byte view through it. Views call it for all their texts, so the cost of setting up the ICU converter dominates. We already have a byte-to-Unicode table, kCp1250ToUnicode in game/Cp1250.h, so I'll make ToQt allocate an uninitialized QString of the input's size and fill it one table look-up per byte. That works because CP1250 is a single-byte encoding, so the output length always equals the input length. I'm not caching a decoder somewhere instead: a table read is simpler and keeps no state. The encoder side stays on QStringEncoder, and the QStringDecoder include can go from the codec file.

The risk is that our table differs from ICU for some byte, maybe an undefined slot. The codec test should decode each of the 256 bytes with a stateless windows-1250 QStringDecoder and require ToQt to give the same QString. It should also check that the empty string maps to an empty QString.